Several files have drifted from the project's formatting style. Long parameter lists, calls, initializer lists and trailing comments are wrapped and aligned inconsistently, so a format check or format-on-save produces noise. Reformat them to the configured style, with no change in behaviour.

The declaration of MeasureInModels in this header breaks its parameters differently from what the formatter wants. The formatter fills each continuation line up to the column limit before wrapping, so `KeptResolutions& kept` belongs on the coordinates line and `size_t index` goes alone on the last one. The matching definition and the call in measureRestraint have the same drift. So do the aligned trailing comments in EnergyLayout, an AppendFormatted call, and a couple of loops and initializer lists in the tests. The cause is probably hand edits that were never run through the formatter. I reformat everything in one pass rather than fixing each spot by hand. That keeps the header and source consistent and means a later format run produces no diff.

Nothing semantic moves. The parameter order, types and the comment above the declaration stay as they are. There is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter check on these files should come back clean.